When the program is already open and the user double-clicks a case file, or starts a second copy with a case file, the second copy only says that the application is already running, and the file is never opened. The user has to find the running window and open the file again by hand. The running copy should take over the file instead. It should come to the front, ask about unsaved changes just as Open does, and then open the file. If the running copy cannot take the file, the user should still get the usual "already running" message.

Today a second start that names a case file ends with StartupExit::AlreadyRunning and the already-running message. The running copy's fileCommands().NomeArq() stays empty. The old test secondCopyWithACaseFileOpensNothing locks that in. The single-instance guard on the lock file in the lock directory correctly tells the second copy that someone owns the program. But that lock only signals ownership. It cannot carry a file name, so the path from the command line is dropped.

I want the second copy to pass the path to the owner and end quietly with a new exit code meaning "handed over". It should not show the already-running message. I'll pass the request through a folder that StartupServices names next to the lock, which the test fixture sets to an "inbox" folder in the lock directory. Both copies already agree on that directory through the lock path, so no new rendezvous is needed. The running copy checks the folder, takes a request, and deletes it. The second copy waits for the request to disappear. For that wait I'm adding a duration to StartupServices, so a test can shorten it.

On the receiving side, the handover has to behave exactly like Open. If the case has unsaved changes, the user gets the same question that starts with ReplaceCaseQuestionText. Discard opens the file. Cancel keeps what was typed and leaves NomeArq empty. The window is raised and activated even when the user is in another window, because nothing else tells them the double-click did anything. When the file opens it is also calculated, like a normal open, so the result fields fill in.

There are two edge cases. First, the running copy may have a modal dialog up, such as the setup window or a question. Replacing the case under it would be wrong. So while a modal dialog is up, the owner leaves the request in the folder and looks again after a short interval, opening the file once the dialog has closed. Second, the owner may be hung and never take the request. The second copy must not leave a stale file that a later start would pick up. After its wait it removes its own request, shows the already-running message, and exits with AlreadyRunning as before.

Other code has to follow. The program's real services factory has to fill in the folder and the wait, and the startup path has to branch on the new exit code. The fixture's services() gains the inbox path as its last field.

The tests replace the old one. A data-driven case covers three rows: nothing typed, typed then Discard, and typed then Cancel. Each row checks the new exit code, that no already-running text appears, that the window becomes active, how many questions were asked, NomeArq, that mskPotencia is either "10" or the typed value, that mskEconomiakW reads "29,200" when the file opened, and that the inbox ends up empty. In the Cancel row the test hides the window so the next test can start its own copy. A second test opens a modal QDialog and waits 300 ms, longer than the owner's re-check interval, then checks that nothing has opened. It rejects the dialog and expects the file to open with no messages. A third test holds a SingleInstanceGuard directly, so the lock has an owner that never reads the folder. With a 200 ms wait it expects AlreadyRunning, the single message, and an empty inbox.